Every fill and glyph the direct writer paints is stored twice, once into the text image and once into the screen image, in the same inner loops. When a whole row or pane is repainted, that doubles the per-cell stores. It would be cheaper to paint once and copy the finished block across in a single pass. The glyph ink-mask cache also keeps 32 bits per row even for 8-pixel half-width cells, which wastes memory. The screen must still end up identical to the text image, both when cells are drawn one at a time and when whole rows are drawn.

Today the block routines in this file (`fill_block`, `glyph_block`, `mask_block` and their typed helpers) take a `twin_rows` that holds two row pointers, `first` and `second`, sharing one stride. Every vector store and every tail `memcpy` is issued twice, once for each image. `mask_row` even carries separate `a` and `b` pointers. Doubling the stores is reasonable for one cell, but a full row or pane costs twice the memory traffic of painting once and copying the result. The second pass can be a plain row `memcpy` of the whole rectangle, which is about as cheap as moving memory gets.

So the primitives here will write a single image through an `image_rows` that has one `first` pointer and a stride. I'll add a `copy_block(to, from, row_bytes, height)` that memcpys rows between two such views. Deciding when to copy belongs to `image_writer`, not to these kernels. It will get text and screen views and a mirror step that copies each block right after it is drawn, unless the caller has said it will copy the row or pane itself. `direct_sink::end` then copies `row_rect` once before invalidating. I considered keeping `twin_rows` with an optional null second pointer, but that puts a branch in every inner loop and keeps the paired code around. Separate single-image kernels plus one copy are simpler.

While I'm in the mask code, I'll shrink the cache to 16-bit words. `make_mask_typed` will store a row as one `uint16_t` when `mask_words(width)` is 1. When it is 2, it stores the low half and then the high half. The new `mask_bits(rows, y, width)` rebuilds the 32-bit row for `mask_row`. Probably `mask_words` gives one word up to 16 pixels, which covers half-width cells, and two words for wider full-width glyphs. That needs checking where it is defined. `mask_rows`, `mask_typed` and `mask_block` switch to `const std::uint16_t*`, and `make_mask` to `std::uint16_t*`. On the writer side, the cache vector becomes `uint16_t` and is sized per slot by the words a full-width glyph needs. This is because a slot may hold either glyph width, while rows inside a slot are indexed by the glyph's own width. With the second pointer gone the vector loop in `mask_row` is tight enough, so I'll add an unroll hint (`#pragma GCC unroll 8`) for the case where the width is not a compile-time constant.

There are some edge cases. In `fill_typed`, the uniform-bytes memset path and the vector-plus-tail path must still cover exactly `width` pixels per row. In `make_mask_typed`, the two-word split has to cast the low half and shift the high half by 16, and `mask_bits` must rejoin them in the same order. Otherwise bits 16 and up of wide glyphs land in the wrong pixels. `copy_block` takes a byte count, so callers must multiply by bytes per pixel. The 2- and 4-byte dispatch, including the silent no-op for other depths, stays as it is.

Other code must follow. Every `rows_at` caller becomes a text-image write followed by a mirror, and the writer's clipped copy to the screen has to clamp to the image bounds the same way `fill` does. The `colour` parameters move to const references along the way.

A test should paint the same content in per-cell mode and in deferred whole-row mode, for both pixel depths. It should then assert that the text and screen images match byte for byte and match the old output. It needs widths of 8 and 16 to reach the fixed-width paths, plus a non-standard width and a full-width glyph wider than 16 pixels to exercise tail pixels and two-word masks. It should also cover a glyph slot whose sheet pixels hold more than two values, which falls back to the non-mask path.